A target in the web gateway's configuration cannot carry a connection profile today. The reference host can now send a saved .rdp file and individual profile settings, but a target section rejects anything like that as an unknown setting. I want a target to be able to name a saved .rdp file with `rdp_file = PATH`, resolved relative to the configuration file's folder, and to set profile keys directly. Anything wrong should be refused when the gateway starts, with the target and file named in the error: a bad profile value, or a file that is unreadable, a folder, too large, or not acceptable .rdp text.

Right now parse_config handles a fixed set of target keys, such as keyboard_layout, and fails with "unknown target setting" for anything else. load_config only reads the file, hands the text to parse_config, and prefixes any error with the path. The header now gives Target a `profile` (ProfileFields) and an `rdp_file` string, so the parser has to fill both. The explicit keys go through set_profile_key, the same vocabulary the host's command line uses. I read its result as three cases: nullopt means the key is not a profile key, so I fall through to the unknown-setting error; an empty string means the value was accepted; anything else is the problem, reported as "key: problem". An empty rdp_file value is rejected outright.

The file itself I read in load_config, not parse_config. parse_config sees only text, but a relative path needs the configuration file's folder, and keeping the filesystem out of parse_config keeps it testable on strings alone. Reading everything at start-up means an operator finds a bad file before any browser connects. The header comment says a page never adds to the profile, so nothing at connect time needs to read files. The bytes go into profile under FIELD_RDP_FILE, so whatever later sends the profile carries the file with the other fields. That sending path probably still needs a look to confirm it picks up `profile`.

The reader mirrors the host's read_file_prefix. It reads at most kMaxRdpFileBytes + 1 bytes, so a huge file is never fully loaded, and one byte over the limit is enough for rdp_text_for_library to report the file as too long. That function's problem text is the error when the bytes are refused. An ifstream can open a directory without failing, so I check is_directory explicitly and say "is a folder". An open failure reports strerror(errno), and in.bad() after the read gives "cannot be read". Every error names the configuration path, the target, and the resolved file path.

Tests should cover parse_config accepting rdp_file and a profile key, refusing an empty rdp_file, and prefixing a bad profile value with its key. For load_config they should cover relative resolution, the bytes landing in field 8, and refusals for a missing file, a folder, and a file one byte over the limit.